Every message the program shows is a plain English string. That makes the words impossible to translate and impossible to render for a given audience. The messages should carry their meaning in a form that can be put into words later. The atomic file writer tests must still check the English text they see today.

The save result of WriteFileAtomically now carries a message that is no longer a ready-made string. Refused saves are built through a shared "Cannot save "PATH": reason." form, which the profile store also uses, so every refused save words it the same way. These tests compare result.message directly: once against the "Cannot save \"path\": " prefix with rfind at position 0, and once as the text returned from the saving-user run. Both comparisons need an English string. I will pass the message through EnglishText before comparing. That is the same renderer the other tests and the shell fake use, and it is the default renderer of the command functions. The expectations keep their current wording.

The streamed failure output after << can stay as result.message only if Message is printable. I need to check that, or render it there too. The test should still pin down three things. The rendered message starts with the exact "Cannot save" prefix. The old file and its 0640 mode survive every failing step. The permission cases report the English refusal text.